Windows built from design files name fonts for individual widgets that are often missing on the user's machine. When a named family isn't installed, Qt's fallback can pick something that looks wrong or fits badly, so labels and controls lose the intended look. Widgets that set their own font family should use an installed substitute for that family when one exists. The existing handling of fractional point sizes must keep working. The main window's setup should cover both in a single styling step.

Today `applyFractionalFontSizes` walks the window and every child widget. It only acts on widgets that carry a `pointSizeF` property, copying that value into the widget's font. Font families are never touched. A widget whose design sets a family that isn't installed keeps the bare name, and Qt picks whatever fallback it likes.

I'll rename the routine to cover both jobs. The per-widget work moves into a helper in an anonymous namespace. It acts when the widget has `pointSizeF`, or when its font's resolve mask includes `QFont::FamilyResolved`. I check the mask so that only families the widget set itself are remapped, not ones inherited from the parent or the application. If the family isn't reported by `QFontDatabase::hasFamily`, I take the first of `QFont::substitutes` that is installed. If none is installed, the name stays as it was. Lookups go into a static `QHash`, because many widgets share a family and the database query is repeated per widget otherwise. That cache is probably only touched from the GUI thread, which deserves a quick check. Size and family both apply to one font copy, followed by one `setFont` call.

The caller in `FrmMain` switches to `applyDesignFonts`. Any other callers of the old name elsewhere in the project still need a look. Tests should pin down four things. A widget with only `pointSizeF` still gets its size. A widget with a missing family plus a registered substitute ends up with the substitute. An installed family stays unchanged. A widget that inherits its family and has no size is left alone.